A speed button's drop-down menu can only be a hand-written subclass that overrides Popup. Nothing shows a real menu of items, and headless tests cannot see what would pop up or choose an entry. Buttons should take an ordinary popup menu of captioned items that opens on screen, and tests need a way to check the captions and position shown and to pick an item.

At present, TLbSpeedButton calls a virtual Popup on a TLbPopupMenu. Tests and the gallery work around this by subclassing it to record coordinates or show a message. The real fix is a menu of captions that a backend displays. So TBackend gets a pure virtual TrackPopupMenu(captions, at). It blocks until the menu closes and returns the chosen index, or -1 when nothing was chosen, with "-" meaning a separator. Win32 implements it with a native popup menu. Command ids are offset by one there, since 0 means no choice. The headless backend must implement it as well, or it no longer compiles.

I am making the headless side mirror the existing message-box pattern. A PopupMenus vector records each call's Captions and At, and a PopupMenuChooser std::function decides the answer, returning -1 when it is unset. That keeps the default harmless in tests that do not care. The tests should pin down that the popup is shown at the expected screen point with the menu's captions. They should check that the chosen item's handler runs before OnClick, that a freed menu is dropped, and that a button freed by its own item stops before clicking.